Several renderers (the font text builder, power-line cables, view arrows, rectangles, effect sparks, the HUD map strip) each lock a vertex buffer by hand. Each one prints its own failure message and does its own "LockVB" debug-allocation bookkeeping, so the same code is copied in many places. It is easy for an early return to leave a buffer locked, or to leave the lock count unbalanced. Locking should behave the same everywhere, with the buffer always unlocked on every exit path and the messages kept as they are.

In EFont::BuildText the current code locks the target vertex buffer with Lock(0, 0, &data, 0). If the buffer is null or the lock fails, it prints "Failed to lock text" (only when the buffer exists), frees the record and returns null. On success it records a "LockVB" allocation, writes glyph quads through a Vertex pointer, then unlocks. On unlock it either prints "FAILED to unlock Font VB" or removes the allocation. The other renderers repeat this pattern with their own tags and strings, and each file keeps its own kLockTag constant.

I'm moving this into a shared scoped guard, VertexBufferLock. It takes the buffer, the lock-failure text and the unlock-failure text, plus an optional offset and size for cases like the cable buffer. It converts to bool so callers can check success, and As<T>() hands back the typed pointer. The lock tag and its AddAlloc/RemoveAlloc calls live inside it, so each kLockTag constant can go. A helper function that only wraps the lock would not cover early returns, which is why I want a destructor doing the unlock. In BuildText I still need an explicit null check on target before building the guard, because the old code printed nothing for a null buffer. I call Release() before setting m_uCount so the buffer is unlocked at the same point as before. Some callers, such as ERect and the sparks fill, can simply let the destructor run.

Tests should check a few things. A failed lock prints exactly the caller's message, and BuildText frees the record and returns null. A null target prints nothing. Unlock happens exactly once even when Release() is followed by destruction. The LockVB allocation count returns to zero.